Some EPUB pages can hang the HTML viewer for seconds or longer. Three causes are known. A page can have thousands of floating elements. A table cell can carry a huge colspan or rowspan. A background picture can repeat across a very large area, or its origin can lie very far from the part being drawn. The viewer should stay responsive on such pages. Spans should be read the way browsers read them. A page with too many floats should be replaced by the usual "too costly" notice instead of being laid out. The same checks should be shared with the EPUB export.

This header already holds the shared budget limits, kMaxStyleWork and kMaxImportDepth, and the SheetLoader type. It also has the function that says what on a page is too large, and the viewer and the EPUB export both use those checks. The limits cover style work and import depth. Nothing here bounds the number of floats, the span values, or the background tiling. The layout engine places each float against every float placed before it, so 8,000 floats take seconds. The engine also makes a grid cell for every column a cell spans. Tiling a background by stepping from the origin costs time in proportion to the distance to the clip.

I'll add kMaxFloats at 2000. I'll take the browser span limits of 1000 columns and 65534 rows and add ClampedSpan, which reads the value as browsers do. A non-negative number becomes at least 1, except that a rowspan of 0 stays 0 to span the remaining rows. The value is capped at the limit, and anything unparseable becomes 1. The viewer then wraps its td/th elements so that set_attr stores the clamped value. That keeps the clamping inside our own code rather than in the layout engine's source.

For tiles I'll add TilesAlong, which returns a TileRun holding the first tile that reaches into the clip and the tile count. It computes these with division, not stepping, so it needs int64_t and cstdint. The awkward cases are floor division when the origin sits after the clip, a non-repeating tile that misses the clip entirely (count 0), an empty clip, and size zero.

Tests should pin down spans of "0", "-1", "abc", "5x" and "99999", origins billions of pixels away on either side, and the count on a page just above and just below the float limit.